The native `step` of the simulated actuator leans on interpreter internals to shave time off one-tick calls. It reads small ints through the unstable long API, uses its own call interception and a dictionary watcher, and updates ints and dictionaries in place when reference counts allow it. This ties the module to one interpreter's layout and build flavour, and it makes correctness hang on subtle reference-count reasoning. `step(load=…, steps=…)` should keep its signature, errors and result: a fresh dict equal to the latest feedback. It should get there through public interpreter behaviour only, and stay fast for lockstep callers.

Today `step` parses `steps` in one of two ways. For an exact int it uses `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`, and falls back to `PyLong_AsLongLongAndOverflow` otherwise; anything else goes through `arg_int`. It then calls `initialized_now`, or `_ensure_initialized` when that returns false, runs `run_ticks`, and finally builds its result with `latest_feedback`, which probably looks `self._latest_feedback` up again and copies it. In front of all this sits `step_fast`, registered with `.fast_call`. It matches the self, load and steps arguments itself, binds the default of `steps` from a cached `one`, and declines anything else. The module init also registers a dictionary watcher into `s->dict_watcher`. Elsewhere the run changes a one-digit tick count in place by checking `lv_tag` and writing `ob_digit`, and it refills the snapshot and feedback dicts in place whenever their reference counts say nothing else holds them.

Each of these tricks depends on private layout or on exact reference counts; the code already guards one of them with `kRefCountsExact` for builds that split counts per thread. The fast-call entry also duplicates argument binding that the general dispatch already does correctly. I want to remove all of them. `PyLong_AsLongLongAndOverflow` alone is enough for exact ints, and the existing overflow and error path keeps working unchanged for large values, bools and other non-exact objects.

To win some of the cost back without any of that, I can avoid repeating lookups. `initialized_now` already walks the actuator's state, so I'll give it a `Found&` to record what it saw. `step` then passes that to `run_ticks`, but only when the instance was ready and `found.given` is set. When it was not ready, I reset `found` to `Found{}` before calling `_ensure_initialized`, so nothing stale from before that Python call reaches the run. `run_ticks` will return the snapshot that the last native run stored, provided nothing has run since. When that is an exact dict, `step` returns `PyDict_Copy` of it directly. Otherwise, when the returned object is invalid or not an exact dict, it falls back to `latest_feedback`. Either way the caller gets a fresh dict every time, so one who keeps the previous result sees it unchanged.

I'm dropping the fast call entirely rather than slimming it down. With the in-place refills gone, most of its gain is gone too, and keeping a second argument binder in step with the declared signature is a liability. The checks record in `step_checks` also stops depending on the watcher. It marks `ad`, `libd` and, when present, `idd` before `step_valid`, and records only if all of those marks succeed and `fields_valid` passes. It also notes whether the instance was initialized and whether `idd` was there. A change made during the checks then leaves a record that does not hold.

Several other pieces follow from this. The header declarations of `initialized_now` and `run_ticks` change; `run_ticks` gets a defaulted `Found*`. `step_checks` needs `State&`. `fields_checked` is no longer needed. The `[[gnu::noinline]]` on `short_run` and its layout comment are also dropped. This file needs the native run header. The `dict_watcher` field on State and its setup probably go away too, but that still needs a check.

Tests should pin down the following. The result of `step` equals `dict(self._latest_feedback)` and is a distinct object on every call. A result kept across calls keeps its values. `steps` as a huge int, a bool or a non-int behaves as before, and `steps=0` raises "steps must be >= 1". Positional and keyword calls, and calls with defaults left out, all work. A first `step` on an uninitialized actuator stores the load. `_native_tick_count` still rises for lockstep one-tick calls. Dictionaries changed from Python between calls are still honoured.